The test code does not pass the project's static-analysis checks. Accessors that return a value are not marked so that ignoring their result is flagged. Unsigned literals use a lowercase `u` suffix, which is easy to misread. A lambda capture named `at` is too short to be read clearly. The run-loop tests should read cleanly under the same lint rules as the other test files and the window code, so that new warnings stand out. Test behaviour and the counts being checked must not change.

The run-loop fixture has a helper, `accessCount()`, that returns the size of the scripted port's access log. `stopAfterAccesses(extra)` computes a target count, `at`, from it and passes it into a `whenPort` predicate. Once the port has seen that many accesses, a Stop click is posted. The tests then compare access totals against unsigned products such as `3u * 500u * 6u` and `2u * 500u * 6u`. In the trigger test they check that `(log.size() - 36u - 3000u) % 12u` is zero. In the stop test they check that the access delta is at most `12u`.

The linter complains for three reasons. `accessCount()` is a pure accessor that lacks `[[nodiscard]]`. The lowercase `u` suffixes trip the uppercase-literal-suffix rule. `at` is probably below the minimum identifier length. None of these is a behaviour bug, but they add noise that hides real warnings. The same rules apply across the test suite: the scripted port's `accesses()` and `pendingReadings()` and other fixtures' boolean helpers get `[[nodiscard]]`, and other files get renamed short variables and uppercase suffixes. This file should follow that pattern.

I could suppress the checks with NOLINT comments. That fits only where the code really has to stay as it is, such as `drawtrace` not being const. Here the fixes are mechanical and make the code clearer. So I mark `accessCount()` `[[nodiscard]]` and rename the capture to `until`, which reads naturally in `accessCount() >= until`. I also switch every suffix to `U`. Switching the suffix keeps every literal an `unsigned int`. The products and the subtraction on `log.size()` keep the same types and values, so every comparison evaluates as before. The `ASSERT_GT` guard that sits before indexing `log[36]` and `log[39]` stays the same, so the modulo check still cannot see a wrapped subtraction.

No new test is needed, because the point is that nothing observable changes. The existing expectations should pass with the same numbers. A clean lint run over this file is the other thing to confirm. `[[nodiscard]]` on `accessCount()` could warn at a call site that discards the result, but every use here compares or captures it.